Several one-line function bodies and the recognised-browser name table in the handoff recognition code, along with related files, are not laid out the way the project's formatter would lay them out. The files should be brought back in line with the formatter so future diffs stay clean. Behaviour must not change.

Right now IsRecognisedBrowser puts its whole body on one line. kRecognisedBrowserNames is packed five entries per row, with column padding that does not match what the formatter produces. The body just returns IsOneOf(ForegroundAppName(), kRecognisedBrowserNames), and that stays as it is. The table keeps the same ten strings in the same order, including "Microsoft? Edge" and its comment. I am only reflowing text. I'm breaking the function body onto its own lines and rewrapping the table four per row with aligned columns. Doing it by hand in a style the formatter would undo would just cause churn, so the layout should be what the formatter settles on.

The same pass touches sibling code. In the path-choosing file, ChoosePath and ShellPath get the same body breakout. In the recognition test, the include order and the comment alignment in the TitleCase list get reflowed, and some cases get packed two per line. None of the cases change. The existing parameterised title tests already cover the behaviour, so no new test is needed. They should simply pass unchanged. Being case-sensitive and splitting only on byte 0x2D are still pinned by those cases.